Reading every member of a large in-memory archive by name, as the document loader does, slows down far more than the member count grows. Each name look-up walks the whole directory, so 100k members cost about a hundred times what 10k do, not ten. Look-up by name should stay case-insensitive, including beyond ASCII, and when a loaded file holds one name twice the first in the directory should still win. Reading n members by name should grow linearly, close to a plain hash map. The storage benchmarks should show this at 10k and 100k members.

Today `TqxStorage::FindEntry` loops over `items_` and calls `SameName` on each entry until one matches. `SameName` compares names after case folding. A single look-up is linear in the member count, so a loader that reads every member by name does quadratic work. That cost stays hidden at the member counts the save/load benchmarks use and dominates once an archive holds tens of thousands of pages. The storage side gets a name index keyed by a hash of the folded code points. The hash has to agree with `SameName`, and among members whose names match, the lowest index wins. In this benchmark file my job is to make the growth measurable and to keep it from coming back.

I add two benchmarks over the same archive at 10k and 100k members, each tagged with `Complexity(benchmark::oN)`. One reads every name through `storage.ReadStream` into a reused `TMemoryStream`. The other does the same finds and copies through a `std::unordered_map<std::string, std::string>`, which is the linear baseline. `SetItemsProcessed` and `SetComplexityN` let the 10k and 100k rows be compared directly. The opening file comment also gets a line mentioning these by-name reads.

The archive has to be built outside the timed loop and built cheaply. Writing n members into a working copy one at a time would rewrite the directory n times, and at 100k that makes setup slow on its own account. So I lay out the packed bytes myself and hand them to `LoadFromStream`. The header is the signature, the version byte, a zero byte and an 8-byte little-endian directory offset equal to `kStorageHeaderSize`. The directory is a 4-byte count, then for each member an 8-byte offset, an 8-byte size, a 4-byte name length and the name. The data follows. The members' offsets begin at the header size plus the directory size, where the directory size is 4 plus `kStorageEntryFixedSize` plus the name length for every entry. I take these constants from the storage code rather than hard-coding numbers. It still needs a look whether they are visible to the benchmark as they stand. Archives are cached per n in a static `unordered_map` of `unique_ptr`, so the two competitors share one build at each of 10k and 100k.

Names are "Page<i>.xml", like a document's pages, so they are distinct and of similar length. Content is a tiny XML tag that embeds the name, so the per-read copy stays small and the look-up is what gets measured. `DoNotOptimize` on `s.Memory()` and on `s.data()` stops the reads being dropped.

The test file has to cover what the index must keep right. Look-ups must fold case, including non-ASCII names. Deletes, writes and renames must leave the index in step, so a deleted name reports -1. Duplicate names in a loaded file must resolve to the first entry. A thread-local comparison counter can pin down that a look-up does not scan. Since the storage change also loosens directory placement, a test should load an archive whose directory comes after the members from a file, from a stream and with auto-save. It should also check that a member overlapping the directory or the header is still refused with "File is not a storage file".

The XML benchmarks get a matching pair for attributes read by name on one wide element, set beside pugixml walking the same attributes in order. The two files then report the same 10k-against-100k shape.